When a file fails to move, the error printed to stderr shows the file name, destination and reason raw. Odd characters in names can garble or fake terminal output. The mover also needs to know the file's size. Messages should print safely, and the mover should receive that size.

In take, when the mover reports an error, I write "Not moved: " followed by r.file, optionally " -> " and m.destination, then m.reason(), all straight to std::cerr. Names containing newlines or control characters would split the message or mislead whoever reads the terminal. So each of those three pieces goes through escaped() before printing. The log line from notmovedline still gets the plain m.reason(); whether that path escapes on its own is something I still need to check. escaped probably lives elsewhere and may need adding.

Separately, I'm extending the mover signature to take the file size as a double, passing r.size. That lets a mover check space or verify the copy without another lookup. Every mover must change with it, including the no-op lambda in countdiscs, which just ignores the new argument. A test should feed a name with a newline into a failing mover and check that stderr carries the escaped form, and that the mover receives the catalogue's size.